Downloading a large dump from the command-line tool costs far more time and memory than it should. Each record does extra per-record work, such as building a fresh text buffer, a status string and a number parse. Text is gathered for a terminal even when no terminal is shown, and a megabyte notification can build up a megabyte of waiting terminal text. The dump should stream through with small, bounded memory and little per-record overhead. The captured text, the terminal output (when there is a terminal) and the record counting must stay exactly as they are.

Today every binary record goes through `recordText`, which returns a new QByteArray. That array is assigned to `pendingText_` and cleared again at the end of the notification. So each record of a dump allocates at least once on the receive path. The finite-value branch already writes into a stack buffer `out[512]`, with a scratch `buf[400]`, and copies the result into the QByteArray at the end. The allocation is the only reason for the QByteArray. I want a variant, `writeRecordText`, that writes into a caller's buffer and returns the length. `recordText` becomes a thin wrapper so its existing callers keep working, and `pendingText_` becomes a fixed array with a `pendingSize_`.

The buffer size needs care. The non-finite branch uses snprintf, bounded by `kMaxRecordText` and clamped with qBound to one less than it. In the finite branch, I am relying on the longest float text being 42 characters, so a 64-byte scratch is enough for `hundredthsText` and the whole line stays well under 160. I should check this against `hundredthsText` for FLT_MAX and negative extremes before shrinking `buf`. Reset paths, both the end of a notification and `reset()`, now just zero `pendingSize_` and `pendingPos_`.

The terminal text is the second cost. `enterText` and `handleCharacter` append every run to `terminalOut_` whether or not the host keeps any of it. The command-line session calls `setTerminalKept(false)` on its link, and that setting probably backs a new host query, `terminalKept()`. It defaults to true, so other hosts behave as before. I read the query once per notification into `terminalKept_` rather than per character. When text is kept, a notification carrying a large dump would otherwise grow `terminalOut_` without bound. So once it reaches 64 KiB I flush it with `flushTerminal()`. Order is preserved because flushing only moves the same bytes out earlier.

Per record, `captureLine` also formats a QString for status panel 1 and calls `stepDownloadProgress()` with no arguments. The command-line view then searches the capture text backwards with memrchr to find the line just captured. I pass the captured line, with its line feed, straight to `stepDownloadProgress`. I replace the status call with `setRecordsLeft(int)`, whose default still formats into `setDataStatus(1, ...)`, so a view without a status bar can skip the formatting. This also lets the command-line session write the dump straight to a file instead of keeping it all in memory, since the view no longer needs `capture_->text()`. The `appendBytes` helper from core/bytes.h replaces the run appends on `rxLine_` and `line_`; I assume it is the cheaper append, but I should confirm that.

`scanInt` runs strtoll on every captured line. I add a fast path for what a record line starts with: spaces, then a decimal number whose first digit is 1–9. It accumulates at most 18 digits, which cannot overflow a long long, and clamps to INT_MAX. If a 19th digit follows, it falls through to strtoll, which handles clamping as before. A sign, a leading zero (octal or 0x), tabs and other whitespace also fall through, so every case keeps the strtoll result.

Tests should pin down several things. `writeRecordText` and `recordText` must match the printf format for ordinary values, zero, negative temperatures, FLT_MAX, infinities and NaN. `scanInt` must agree with the strtoll path for "  123,", "0x1F", "010", "-7", an 18- and a 19-digit number, and values above INT_MAX. A record split across two notifications must still produce its text in order. With the terminal kept, the output must be byte-identical even past 64 KiB. With it not kept, nothing may reach the terminal. Record counting in the command-line view must be unchanged.